The hand-written platform request classes in the account header (CheckLoginRequest, PasswordValidateRequest, ProfileIconsRequest) are not exported from the library. The same is true of similar classes in the session, content and television headers, and of the shared query helpers. When the library is built as a shared library, client code and tests that use these requests probably fail to link. These classes and helpers should be usable from outside the library, the same way the rest of the public API is.

Most requests in this header come from the TQ_PLATFORM_REQUEST macro. A few are written out by hand because they need custom behaviour. Examples are CheckLoginRequest, PasswordValidateRequest, which sends its value as {"password": value}, and ProfileIconsRequest. These hand-written classes are declared with plain "class" and no visibility annotation. In a shared build with hidden default visibility, or on Windows, their out-of-line members and vtables are not exported. Anything outside the library that constructs them or calls them then hits unresolved symbols. The macro-generated requests probably already carry the export through the macro, and that still needs a check. The fix is to give these classes the same export marker.

I'll include "tqglobal.h" at the top of the header so that TQ_EXPORT is defined here rather than relying on whatever gets included transitively. Then I'll mark each hand-written class TQ_EXPORT. I considered exporting only the members that are actually called, but that is fragile with the CRTP PlatformRequest base. Exporting the whole class matches how the other request headers are being treated. The same pass covers the session, content and television headers. It also covers the shared query keys and queryItem overloads in the parameters header, since request code calls those from outside the library.

The edge case is a static build. There TQ_EXPORT should expand to nothing, so that build is unaffected. A useful test is one built as a separate executable against the shared library. It should construct CheckLoginRequest, PasswordValidateRequest and ProfileIconsRequest and check their encoded output, which proves the symbols resolve across the library boundary.